When Save is given a path inside a folder that does not exist, the error it reports calls the file missing when the folder is what is missing. On Windows the code is "path not found", and scripts that check for that code should get it here too.

Right now OpenSharedFile reports a failed open by storing LastErrno(), which probably maps ENOENT straight to the file-not-found code. A missing file and a missing parent folder both give ENOENT, so the two cases can't be told apart. The Save test pins the wrong value today: for a path under "no/such" it expects HRESULT_FROM_WIN32(kErrorFileNotFound). I'll use the failing path to tell them apart, through a helper like Win32ErrorFromErrnoAt(errno, path). If the parent directory isn't there, the result is path not found. Otherwise it is file not found. I capture errno right after open, before any other call can change it.

The Save test changes to expect kErrorPathNotFound in the exception scode, and the DISP_E_EXCEPTION result stays the same. A test where the folder exists but the file is missing should still get file-not-found. If the system error texts grow new entries, the language-file test should check that each one has a message. The TakeFile changes in CFileStream, which now pass the access mode, need a separate look.